The probeReportsEveryOutcome test in TestHttpServiceForms is flaky in its error-status and hanging-host steps. A periodic connection probe can already be in flight when the test asks for a probe. That probe takes the one-shot injected fault, so the requested probe reports "connected" and the test fails. These steps should pass reliably whatever the timing of the periodic probe.

Right now the test injects "status500" and then "hang" on "probe" through m_service.injectFault with no count. That probably arms the fault for a single request. It then calls c->checkConnection(), waits for one status emission with status.wait(5000), and checks that the last value is false. The client also probes on its own timer. If a periodic probe hits the service first, it uses up the fault and emits false. The asked-for probe then succeeds and emits true, or the wait picks up the wrong emission. The single wait also assumes the first emission after clear() is the right one.

I'll pass a count of 0 so every probe gets the fault, assuming 0 means "unlimited" in the hook (that needs a check). I'll replace the one-shot wait with QTest::qWaitFor, which waits until the last status is false, the same way the earlier success step waits for true. Because the fault is no longer one-shot, I need m_service.resetHooks() after each step so "status500" doesn't leak into the "hang" step or the stopped-service checks that follow. The test should pin down that c->m_connected ends up false under the 500 fault. For the hanging host it should check that a false status arrives within the 5000 ms wait.